When the service notifier is destroyed at shutdown, its destructor waits for the background sender thread with no time limit. If the service manager hangs and a notify send never returns, the process cannot exit. We want shutdown to stay bounded. Anything still queued, especially the final STOPPING=1, should still get a fair chance to go out. A sender stuck in a send should then be abandoned instead of awaited. Abandoning it must not leave that thread touching freed memory. Tearing down the notifier should also return SIGTERM to its default handling and release the SIGTERM plumbing it set up.

Today the notifier keeps its shared state as plain members: `mutex_`, `wake_`, the `pending_*` flags, `pending_status_`, `quit_` and `sent_`. The sender thread runs the member function `run()` on `this`. Each time it wakes it builds one datagram from whatever is pending and clears the flags. It drops the lock around `sd_notify` and counts the send in `sent_`, and it returns only when it wakes with nothing pending and `quit_` set. The destructor sets `quit_`, notifies the thread and calls `sender_.join()`. That join is the problem. `sd_notify` can block when the service manager is not reading, and then the destructor blocks with it, so the process never finishes shutting down.

Detaching instead of joining does not fix this on its own. A detached thread would go on locking `mutex_` and writing `sent_` inside an object that has already been destroyed. So I am moving everything the thread touches into a small heap-allocated `Outbox` held through a `std::shared_ptr`. `run` becomes a static function that takes its own copy of that pointer. Whichever side finishes last frees the state, and the thread no longer has any path back to `this`. The header loses the member `run()` and the old shared fields, gains `<memory>`, and adds a comment about why the sender may outlive the object.

For the bounded wait I add a `done` flag and a second condition variable, `finished`. The sender sets the flag and signals it just before it returns on quit. The destructor sets `quit`, wakes the sender, and waits up to two seconds on `finished` for `done`. If the flag arrives it joins; otherwise it detaches. Because the sender exits only on a wake with nothing pending, a STOPPING=1 queued just before destruction is sent before `done` can become true. Draining comes for free and needs no extra logic. If that last send is the one that hangs, the thread is left behind still holding its reference to the outbox, which is exactly the case the detach is for.

There are edge cases. `sent()` now has to cope with `outbox_` being null and return 0 in that case. The destructor still returns early when `sender_` is not joinable, so it dereferences `outbox_` only when a sender exists. `queue()` dereferences `outbox_` without a check. That is probably fine only because it is reached while the notifier is active, and I should confirm this. The destructor also now undoes the SIGTERM setup before anything else: it restores `SIG_DFL`, deletes `sigterm_` and closes both ends of `sigterm_pipe`, then marks them -1. That way a late SIGTERM cannot reach a handler or notifier whose owner is gone. I still need to check where `sigterm_pipe` is declared and how `take_sigterm_as_quit` fills it in.

A test should pin down three things. First, a STOPPING=1 queued right before destruction is actually delivered and counted in `sent()`. Second, destruction returns promptly when sends are fast. Third, destruction returns within a bounded time when a send blocks. The blocking case can probably be simulated by pointing `NOTIFY_SOCKET` at a datagram socket nobody reads until its buffer fills. The test should also check that after a detach the process exits cleanly without touching freed state.